The crop-area benchmarks time each figure and its floor as separate benchmarks. The run figures (the crop-form run and the lane run) are measured apart from the bare pour that is their floor, and the crop load apart from the raw sqlite3 select. The figure and the floor never run under the same conditions, so the ratio between them is noisy and can be misleading. I want each figure measured in pairs with its floor, the order swapped from pair to pair, each run timed by processor time with the first run counted, and a table at the end giving each side's least and median time and the per-pair ratio, as the other bench programs now do.

Today the file registers five separate benchmarks. BM_CropFormRun and BM_LaneRun each run one calculation five times. BM_FloorBarePour is a flat pour of every batch-period into a houses-by-periods table, with no rule applied. BM_LoadCrops loads the crops, and BM_FloorRawSelectCrops steps Klt and ArbRad with plain sqlite3. Google Benchmark runs each of these in its own block. A floor therefore runs at a different moment from its figure, with a different cache and thermal state, and someone has to line the two numbers up by hand. That is the problem. The floor only means something if it runs beside the figure and under the same conditions.

The other bench programs have moved to a shared support header, tests/support/benchfloor.h. It provides test::RunInPairs, which takes the state, a slot from test::PairedFigures() and two callables, and test::PrintEveryPairedFigure, which prints the table. I'll follow the same pattern here. Each benchmark switches to UseManualTime and to 6 iterations. I take the even count to mean that each order gets the same number of runs, but I should check how RunInPairs actually spends the iterations.

The bare pour currently lives inline inside its benchmark. The pour setup (working out each row's first and last period once, and each area) has to happen outside the timed region, but now in the same function as the calculation. I'll make it a small BarePour class: the constructor builds the per-batch Pour list, and Run() zeroes the table and pours into it. Both run figures share that floor, so I'll write one template, RunInPairsWithPour<Calculation>, that builds the CalcState, the crops and the pour, then pairs Calculation(*calc, crops).YtInKalk(true, 1) against pour.Run(). This is better than copying the lambdas into both benchmarks, because the only difference between the two is TYtCalc13Snabb versus TYtCalcSnabb plus the figure name. BM_CropFormRun still sets its slack_m2 counter after the runs. For the crop load, the raw select body moves into the second lambda of BM_LoadCrops, using conn.handle() directly.

There are a few edge cases. The pour's table_ has to keep its size of kHouses × (kPeriods + 1), and Run() has to keep refilling it with zeros each time, because otherwise alternate runs would pile up sums. The check that every crop was loaded stays after the pairs, so a failed load still skips. The crops object is reused across runs as before, so Load still has to reset it. Since the first run is still counted, as before, the cold first load shows up in the least/median table rather than being hidden. That matches the other files, where first runs are included.

Outside the benchmarks, the header comment has to describe the floors as the partners of their figures instead of separate entries, and explain the pairing and the closing table. The includes need <algorithm> for std::fill and <vector>. main's cleanup callback should call test::PrintEveryPairedFigure(0) before gPlan is reset, so the table prints while everything is still alive. The meaning of the 0 argument is something I should confirm in the support header.

To check it, I'll run the program and confirm three rows appear: CropFormRun, LaneRun and LoadCrops. Each should show least and median times for both sides and a ratio for every pair. The reported times should be processor time, not the wall time of the whole block. The LoadCrops error path should still trigger if the crop count falls short of kCrops.